The panel code depends on the app layer: it includes headers under app/ and reaches into AppDelegate and WelcomeController from its constructor. Shared services such as notifications and settings should live in a lower layer, so the panel and its tools can be built and driven without the application object. The Cocoa-style awakeFromNib name should become something plain.

This file is a small driver. It builds a SettingsStore, starts ThemeManager, creates a PanelController, calls awakeFromNib, then posts ThemeUpdate and GlobalUpdate and prints one JSON line per slide plus a summary. It includes NotificationCenter, SettingsKeys and SettingsStore from app/. Those headers are moving to core/, and PanelController's constructor stops wiring hold-open and first-trigger callbacks through AppDelegate::shared(). The driver therefore only needs its include paths updated and the setup call renamed to setUp. Nothing in the driver used AppDelegate, so its behaviour should stay the same.

Other code has to follow the same move. The stats page setup is renamed too. The tracker's window accessor becomes activationStrip, and in the panel tests AppDelegate takes the tracker hooks through connectTracker. Tests should confirm that setUp still registers both observers and that a panel run without an AppDelegate slides normally.